Scrolling the emoji keyboard to a page of emoji that has not been shown before stutters. The first time a colour emoji glyph is drawn at a given size, the font's bitmap has to be decoded and scaled. For a whole page of new emoji this takes longer than a frame, and all of it happens on the main thread while the page is drawn. Pages should scroll smoothly. Each key must still look exactly as it does today, and it must always show its own emoji, including when a page view is reused for a different page.

Today `KXComEmojiPageView::createButtonAtIndex` makes a plain `lx::Button` with the "Apple color emoji" font at `kEmojiFontSize`. It places the button in its grid cell and wires the touch-up action. `setButtonTexts` calls it for up to rows × columns − 1 emoji keys and once more for the backspace key in the last cell. Each emoji key therefore draws its title through the ordinary text path during display. That path is where the colour bitmap decode and scale happen. Nothing in the page view can do that work ahead of time or away from the main thread.

The keyboard needs a way to rasterise emoji on a worker for the pages around the visible one. It also needs a way to hand those pictures to the keys. The other files already sketch the pieces. There is a `KXComEmojiKeyButton` subclass that owns the font, a thread-safe `rasterise`, and `setPicture`. It copies the picture only when the title, colour, size and device transform match pixel for pixel, and otherwise draws glyphs. There is also a `KXComEmojiPictures` lookup. In this file I need to build emoji keys as `KXComEmojiKeyButton` and keep the backspace as a plain `lx::Button`. I also need to add `showPictures`, so the keyboard can push a batch of pictures into a page.

The two key kinds are now built differently. So I turn `createButtonAtIndex` into `placeButtonAtIndex`, which takes an existing button by reference and only sets its frame and action. The font setting leaves this file, because the key class sets it in its constructor. That means `kEmojiFontSize` goes from the header. The header also forward-declares the new types.

I keep a second vector, `keys_`, holding only the emoji keys as `KXComEmojiKeyButton`, so `showPictures` needs no downcasts. `buttons_` keeps its current contents and order, with the backspace last. `setButtonTexts` must clear `keys_` along with `buttons_`, or stale keys would outlive a reused page. In `showPictures` I read each key's `current_title()` and pass that exact emoji along with `pictures.picture(emoji)`. Because the key records which emoji a picture belongs to, a picture that arrives late after the page was given new texts is never drawn on the wrong emoji. If the lookup has nothing for an emoji, the key gets a null picture and keeps drawing glyphs.

The test should scroll page by page until page views have been reused. It should wait until every emoji key, meaning each page's buttons except the last, holds a picture. Then it should check that each picture's PNG data matches `rasterise` of that key's own title at `Screen::scale()`. That pins both that pictures arrive and that they belong to the right emoji on recycled pages.